When a new game, or another new record, is sent to the back-end and the app is killed before the answer comes back, nothing on the device records that the send ever happened. The next synchronisation then sends it as a fresh creation, and the back-end can end up holding a duplicate. A creation whose outcome is unknown should be treated that way even if the app dies mid-send.

Today syncPending marks a game as "maybe stored" only after sendGameToServer throws an ApiException whose outcomeUnknown() is true. The identity is written through markMaybeStored in the catch path. pushCreation in the record repository works the same way. If the process is killed while the request is out, no catch runs, so no mark is written. The row looks like an ordinary pending creation and goes out again without first checking the back-end. The fix is to reverse the default. For a creation (no serverId), I call markBeingSent with the identity and the serialized push body before sending. If the send succeeds, markSynced clears the mark. If the back-end gives a definite refusal (not outcomeUnknown), I call clearMark, because the game is certainly not stored there. Any other failure, including a std::exception that is not an ApiException, leaves the mark in place. That is the cautious reading.

Pushes of games that already have a serverId are not creations, so they skip marking entirely. The markSynced variants in the DAOs have to clear the new sent-at and sent-body columns along with maybe_stored. I probably also need _bgCreate to skip rows that are already marked, so the check against the back-end runs before any resend. Tests should pin three cases: a mark exists while the request is in flight, it is cleared on a refusal, and it survives a transport failure.